When Ctrl+F opens the Find box, Qt centres it on the entry list, so it covers the very lines being searched. It should open beside the main window, the way the preview window does, and stay fully on the screen.

Today the Find box's showForTyping only selects the text, focuses it, and shows, raises and activates the box, so Qt centres it over its parent. The preview has its own placement in previewPlace. That function tries the four sides of the main window, then a grid of spots built from the room's edges and the edges of the main window's visible direct children. It scores each spot with Cover: first how many controls it overlaps, then how much of the main window. That is a lot of machinery tied to the preview alone. I would rather have both companion windows share one rule: to the right, else below, to the left or above, wherever the screen holds the whole window. So I drop previewPlace, Cover and the gap constant. placeByMainWindow then uses the shared placement, and the Find box calls the same helper with the right side tried first.

I place the box only when it is not already visible, so a box that is open keeps its place. Before placing it I call adjustSize so its size is known. I still need to check how the shared helper handles a window frame that does not exist yet before the first show. Any test of previewPlace has to go. The new test should check two main-window positions: the stored one, and one lower down near the screen's bottom, where the box must go above. In both, the box's frame must lie within the available geometry and must not intersect the main window's frame.